The start-up benchmark for the project workspace has two problems. When it writes its large sample folder on the first run, the figures it then prints are suspect. The clock is restarted after generation, but the process's peak memory still includes the generator's work, and so may other warm state. The benchmark also only measures the 5,000-project database, and it does not report in the one-line summary form that the figures script collects. I want first runs to give clean numbers. I want an optional ten-times-larger database, selected with --ten. I also want summary lines for the open time and the peak memory, each with its target.

At present, main gets the folder from BenchFolder, which writes the sample database when it is missing and sets the written flag. If it was written, main only restarts the clock. That handles the time but not the peak. The benchmark reports the peak memory of this same process, and after generating 5,000 projects and 2,000 units that peak is probably the generator's, not the workspace's. Resetting a peak counter is not something I can rely on portably. The simpler fix is for the benchmark to start itself again once the folder exists and return that child's exit code. I flush stdout first so the "corpus" line printed by BenchFolder comes out before the child's output. The child finds the database already present, so it does not write again, and its clock and peak cover only start-up.

The --ten flag is parsed in BenchFolder, which now multiplies the sample and appends "-ten" to the default folder name. Passing the original arguments to the child therefore carries the same flag and folder across. An explicit folder argument still wins over the default. Arguments beginning with '-' are no longer taken as a folder, so flags cannot be mistaken for one. The header comment here needs to describe --ten, the default name bench-data/startup-ten, and the re-launch.

For reporting, I add two Summary calls next to the existing printf lines. The first gives the workspace open time against sqlite3, with the target "< 0.5 s". The second gives the peak memory against sqlite3's peak, with the ratio of the two peaks and the target "< 150 MiB". A check should pin down three things. A first run with an empty folder prints exactly one set of figures, from the child. A second run prints the same set directly. With --ten, the bench-data/startup-ten folder is used.